Several lines in the failure-case tests run past the project's column limit, and the trailing comments in the table of odd folder texts are padded out of line with one another. The file should read as if the project's standard formatter had been run over it. Nothing about what the tests do or check should change. This matters so that reviews of later, real changes are not cluttered with unrelated whitespace noise.

The fixture's Fotos helper writes n star images by calling GuardarFichero with a built name and FotoConEstrella(9000) all on one line. With its indentation, that line runs past what is probably a 100-column limit. The 2000-file loop in MilesDeFicherosAjenosYEnlacesRaros has the same problem: its GuardarFichero call sits on the same line as the for. In TextosDeCarpetaRaros the trailing comments on the cases for a trailing slash, a file name and a relative folder are padded to different widths, so they do not line up as the formatter would place them. I only rewrap and realign. Fotos continues its GuardarFichero arguments on a second line under the open parenthesis. The loop body moves to its own indented line and keeps the statement without braces. The comments get one space after the longest entry of the group. I keep the other tests' comment alignment and the rest of the file as they are.

I do not rename, reorder or restructure anything. The strings, the expected point counts and the symlink loop stay exactly as they are, so every case means what it meant before. The same style pass probably touches other test and source files as well, and each of those deserves its own check that it changes layout only. A test cannot pin down anything new here. The real check is that the Fallos suite builds and passes with the same results, and that running the formatter again leaves this file unchanged.